The personal-bests test checks some of the same things in miles that other checks already cover, so one fact is pinned in more than one place. The test should keep only what is not covered elsewhere, the kilometre paces, and its name should say so.

Today FastestOfEachTypeInEitherUnit first takes Ann's bests in miles. It asserts that there are four of them, that b[1] is timed at 24.5 minutes, and that b[0], the 10K, has no usable time. Only then does it check the kilometre paces, such as km[2].pace being "4:59". Its comment says the bests' texts are checked whole in the lines below, so the miles part mostly repeats that. The same cleanup is under way in other tests, where usage errors and CSV output move to the reference cases.

I will drop the miles block and rename the test FastestOfEachTypeInKilometres. The comment will then say that the bests in miles are checked whole in the lines below. The kilometre arithmetic stays: 210 / 42.2 = 4.976 minutes, shown as 4:59. Before dropping the miles block I still need to confirm that the miles lines also pin down the timed flag and the 24.5 minutes, and that the untimed 10K has a distinct text there. Without that, those facts would lose their checks.